Writing the liveries-scanned file at the end of a scan is slow for large collections. Every record is first built into an in-memory XML document, with one node and several attributes each, and only then saved. With tens of thousands of liveries, this step adds noticeably to scan time. The file should be written faster. Its bytes must stay exactly what the XML writer produces today, including the declaration, metadata block, indentation and escaping of unusual characters in titles, registrations and codes, so that existing readers and comparisons are unaffected.

Today lf_writeLiveriesScannedTo calls lf_buildDocument. That function writes the meta block with gf_writeMetaInfo, looks up the root node, appends a liveries node, and then calls lf_appendLivery for every record, so each record becomes an "l" element with attributes a, optionally o, m, optionally c, t, and optionally r. The whole document is then saved with gf_saveXmlFile into a temporary file that replaces the target. The cost grows with the record count: one node per record, one attribute per field, plus a copy of every string into the document, before the serializer walks it all again.

What I want is to produce the file's text directly, without building a node per record. The bytes must not change. So I don't hand-write the whole file. I let the document writer handle the parts it owns. I build a document holding only the metadata and turn it into text with a new gf_xmlFileText in the XML helpers. It shares the declaration fixing with gf_saveXmlFile and serializes with the same indent and flags, so the prefix matches what the save produces. That text should end in "</root>\n". I cut that suffix off, append "  <liveries>\n", one line per record, the closing liveries tag, and the root end again. If the suffix is missing, I log the existing "XML root missing" message and give up. I then write the string with gf_writeTextFile instead of gf_saveXmlFile.

For the per-record lines, I copy the layout pugixml uses for an empty element with attributes: four spaces, "<l", each attribute as space, name, equals sign and quoted value, then " />" and a newline. The same conditions as lf_appendLivery decide which attributes appear: operator only when nonzero, cargo as "true" only when set, registration only when not empty.

Escaping is the risky part. I don't want to reimplement pugixml's rules for quotes, ampersands, angle brackets and control bytes, and a mismatch would silently change the bytes. So I detect any value holding a byte below 32 or one of & < > " ', and for such a record I fall back. I build a tiny document with just that record via lf_appendLivery, save it without a declaration but with the same indent, and prefix four spaces. That way the writer itself escapes the rare odd record, and the common case stays a plain string append. The check is deliberately broad: a false positive only costs speed. Bytes at or above 128, such as a stray Windows-1252 byte, are not flagged, because pugixml passes those through in UTF-8 output. A test should confirm that.

I also reserve an estimate per record up front so the string doesn't keep reallocating. An empty record list still returns false before any of this runs.

The test should pin down byte-for-byte equality with the old path. It should build the same document the old way, with gf_writeMetaInfo, a liveries child and an l element per record, save it with gf_saveXmlFile, and compare it with what lf_writeLiveriesScannedTo wrote. The records should include ones that need escaping in every field: quotes, apostrophes, ampersands, angle brackets, a tab, a control byte, a high byte, and airline, operator and model codes containing markup characters. The ordinary records should cover both operator and no operator, cargo and no cargo, and empty and non-empty registrations.